A thread body can wait on an Event or be interrupted, but it can only wait forever. There is no way to give up after a time limit while still reacting to an interrupt. A body that polls, or that has to handle a deadline, cannot do so. It should be possible to wait on an event with a time limit, tell a time-out from the event, and still have the interrupt win.

Today `Event::waitAny` collects up to MAXIMUM_WAIT_OBJECTS handles and calls `waitAnyHandles`. That function passes INFINITE to WaitForMultipleObjects and treats anything other than a position inside the range as a failure, which it throws with the same text as `wait`. `ThreadNotifier::wait` builds on this. It puts the interrupt event first so that it wins when both are signalled, and it can only return true. The time limit has to reach all the way down. I'll add a milliseconds parameter to `waitAnyHandles`, and to `waitAny` with INFINITE as the default so existing callers keep compiling. A time-out comes back as -1, which fits the signed position already returned. WAIT_TIMEOUT counts as a time-out only when the limit isn't INFINITE; with INFINITE it still falls through to the failure path. The oversized-count refusal is unchanged.

`ThreadNotifier` gains a timed `wait` overload. The old one forwards to it with INFINITE. It throws on position 0 and otherwise returns whether position 1 ended the wait. The header comment has to explain the false return. The tests should cover several cases. An unset event with limits of 0 and 2 returns false. A set event returns true with both 0 and INFINITE. With the interrupt and the event both set, a zero-limit wait still throws. Also, a body spinning on one-millisecond timed waits has to stop when the thread is destroyed.